The Flash preview control has no way for the user to choose how finely the movie is drawn. Right-clicking it does nothing useful, so the stage quality stays at the default high setting. Users want the usual Flash-player right-click menu with a Quality submenu offering Low, Medium, High and Best, with the current choice checked. Picking one should redraw the preview at that quality and tell the rest of the app, so that captures and runs use the quality the user is previewing. If the quality is changed from elsewhere, the menu should show that next time it opens.

Today TShockwaveFlash loads a movie, plays it on its timer, zooms, seeks and paints frames. I don't see anything on the widget that reads or sets the stage quality, so it probably just draws at whatever the player defaults to, high. Nothing answers a right-click either. So the quality is never something the user picks while looking at the picture, and the capture side can't follow a choice that doesn't exist.

I'll give the widget a SetQuality / Quality pair that passes through to player_ and calls update(). Then a ContextMenu() method builds a "Quality" submenu once, lazily, with four checkable actions in an exclusive QActionGroup. I'll stop at four because those are what the Flash player's own menu offers; the 8x8 and 16x16 variants stay reachable from settings and the command line. Triggering an action sets the quality and emits a QualityChosen signal. The main window can then hold the choice, probably in render_quality, and hand it to the capture control. contextMenuEvent just calls exec on that menu. I'm exposing ContextMenu() publicly, not only opening it from the event, so tests can walk the actions without faking a mouse click.

The tricky part is the check state. Quality can change outside the menu, through SetQuality from settings or from another widget. So every call to ContextMenu() re-syncs each checkable action against Quality() by comparing data values. If the current quality is one the menu doesn't list, say 8x8, then no item is checked, and that's correct. An exclusive group still lets that happen when I set each action's state directly, because unchecking the others leaves nothing checked. The header needs QMenu, the source needs QActionGroup and QContextMenuEvent, and I need a context_menu_ member that starts as null.

In the widget test file I'll add a test that finds the Quality submenu and checks that the entries read Low, Medium, High*, Best, with High as the default. It triggers Low and expects both Quality() and exactly one kLow from QualityChosen. Then it sets kBest from outside, reopens the menu, and confirms Low is unchecked and Best is checked. While in that file I'll also rewrap WriteMovie's long chained writer calls so they're easier to read.